A new game started from the title screen always begins at stage 1. Tests and demos that need stage 2 or 3 must play through the earlier stages first, which is slow and fragile. I want a `--stage` command-line option that takes 1, 2 or 3 and makes a new game start at that stage. Any other value, or no value at all, should be rejected as a usage error.

Today the title's new-game choice in TitleCheck always calls SetLoadLoop(1), and ParseOptions has no way to ask for anything else. I'll add an int16_t stage field to Options, defaulting to 1. ParseOptions will accept --stage only when it is followed by a number from 1 to 3. A non-number, 0 or 4 fail with an error that names the allowed values, and a missing value fails too. In TitleCheck I'll read the stage from qm::Automation() and start the load loop there.

There is one wrinkle. Later code probably reads per-stage knock-out counts, so each skipped stage gets SetStageKO(0, st), meaning it counts as no knock-outs. That needs frontend/result.h. Continue (case 1) stays unchanged.

The unit test should parse "--stage 3" together with the other flags and reject "0", "4" and a bare "--stage". The end-to-end test harness's Play needs a way to pass extra flags. A run with "--stage 2" or "--stage 3" should show a second run of (8, 51) and then land in the requested stage's scene.